On the forecast's month rows, VoiceOver reads bare figures: the bill count comes out as just "7", and the spendable and total amounts are read with nothing saying what they are. Each figure should be spoken with what it means, such as "7 bills", "spendable …" and "total …", with a proper singular form for one bill.

Today the month view builds its bill count with Text(localized("%lld", ...)), and the amounts go through figure(amount, color) as a bare Verbatim. A sighted user knows what each one is from its coloured dot and its place in the row, but a screen reader gets only the number. The fix is an accessibility label on each figure, taken from localized strings. So the keys file needs spoken_billCount ("%@ bills"), spoken_oneBill, spoken_spendable ("spendable %@") and spoken_total ("total %@"). I keep one as its own key instead of formatting the plural, so that translators can phrase the singular properly. figure() then takes the spoken key as a parameter.

These keys are never shown on screen, so I leave them out of kLocalizedKeys and its count of 134 stays as it is. The catalogue probably still needs entries for the four keys, and any check that compares the catalogue against that array needs a look. A test should pin the labels for counts of 1, 0 and many, and the spendable and total labels for a positive and a negative amount.